The Realtek vendor library's watch is unreliable around unloading. A callback thread still runs the library's own code after Stop returns, so unloading right away can crash. Calling Stop from inside a callback also hangs. Stop should return with nothing left in the library, and other vendor libraries should be able to reuse this.

Today the Realtek library keeps `watchCallback`, `inFlight` and the `drained` condition as its own globals. OnTimelineEvent starts a host thread whose lambda is compiled into the library. `RTKStopWatchUsbErr` clears the callback and waits until `inFlight` is zero. The waiting thread can wake as soon as the last callback thread decrements the count under the scheduler lock. At that point the callback thread is still running the rest of the lambda in library code, and it touches library globals. If the caller unloads right then, that thread runs unmapped code. Stop called from a callback's own thread waits on itself forever.

I'll move the watch into the emulator. The thread body lives in emulator code. The state sits behind a shared_ptr that each thread captures, so it outlives the library's function-local static. A thread_local in the emulator tags callback threads with their watch, and Stop skips the wait on its own watch's callback threads. The library only forwards to Start, Fire and Stop. Tests should unload straight after Stop while a callback is finishing, call Stop from inside a callback, and check that Fire after Stop still notes error_unwatched.